The 更改图表类型 dialog in the sample bank does not look like the spreadsheet's. Today it is a plain dialog with three bare cells: 柱形图, 折线图 and 饼图. The real dialog has its chart categories in a list down the left. Beside the list is a gallery where each category's name sits over a row of its type pictures. Candidates should practise on something that looks like what they will meet. So the dialog should show the full category list, with the chosen category marked. It should also show the gallery of the first categories' types, each with a picture, and frame the chosen type.

Right now chartTypeDialog builds three ChartPick widgets from a hard-coded list of names. Each one sits in a cell from chartTypeCell, laid out on the generic kDialog frame at 100-pixel steps. No category list exists, and the dialog is too small for a gallery. The only way to choose is the type cell, even though the spreadsheet also lets you pick from the category list on the left. The formats unit uses chartTypeCell(2) for 单击“折线图” and chartTypeDialog(1 or 2) around it, so I need to keep those meanings working.

I'll give the dialog its own larger frame, kChartDialog, and a shared kChartCategories list in the header. That way the makers all share one list of the names. On the left goes a List widget. I'll mark the chosen category with a leading '*' in the '|'-joined text, guarded so that a `chosen` of 0 or one out of range marks nothing. On the right goes a field for the gallery pane, with a scroll bar and thumb along its right edge inside it. Then come three category labels, each over four ChartPick types named as their tips name them: 簇状柱形图, 折线图 and so on. The buttons 管理模板... and 设置为默认图表 go along the bottom.

A private chartType(category, type) helper will compute gallery cells from a few named constants. chartTypeCell(type) keeps its public meaning by returning the first type of category `type`, so existing callers still hit 折线图 for 2. I'll also add chartCategory(category) for list rows, so a step can accept either place as its second target. Only type 1 of the chosen category is framed, which matches "the chart's own type" and the first type that a category click takes.

Outside this file, the formats unit should set s.second to chartCategory(2) and turn the confirming step into a double click with 确定 as the alternative. The test should check these things for both the opening step and the chosen step. Every ChartPick should carry the chart's blue picture. The list should hold all eleven categories, with the right one marked. The gallery should sit to the right of the list. Exactly the expected type should be framed: 簇状柱形图 first, then 折线图.